When a user finishes an assessment that has a video, such as the one-sided multiple-choice "Thoracic Rotation", the completion dialog does not play that assessment's video. The dialog should show the video after submission so the user sees the movement again.

The road test suite already drives the flow: it opens assessment 102 via openAndCloseInfo, picks choice0 and confirms, and the route stack then ends with "assessment-complete". Once there, the completion dialog probably has no place for the video, or it never hands the assessment's video source to a player. So I need the dialog to host a loader-like item that builds a player whenever the finished assessment has a video. I'll give it the objectName "completeVideo" so tests can find it. The source should come from the assessment the dialog belongs to, not from some global state.

The test should pin down the result, not just the layout. After waitForRoutes confirms both "assessment" and "assessment-complete", it waits for "completeVideo". It then polls for up to 3000 ms until the item's "item" property is a non-null QQuickItem. This proves a player was actually created. An item that merely exists but loaded nothing would not pass.